The form design tables are hard to read. Each control row is a long positional initializer that starts with a comment header naming the columns (name, kind, left, top, width, height, tab, caption), but the formatter squeezes the values together, so nothing lines up under those headers. It also wraps some rows onto a second line. Every row repeats the ControlKind:: prefix, which adds noise. Meanwhile other code is formatted inconsistently: some function bodies sit on one line and others are split. I want the control tables to read as aligned columns, and I want the rest of the code to follow one consistent formatter style.

Right now the Design() function in this form returns a FormDesign whose .controls list holds five rows: Image1, Label1, cmdLinear, cmdParabola and Command2. Each row is a positional aggregate, and a comment above the list names the columns. The formatter has collapsed each row to single spaces between values, so the numbers don't sit under their headers. The Label1 row is wrapped, which puts its ControlLook on a continuation line. Every kind is also spelled out in full, for example ControlKind::CommandButton, and that pushes rows past the column limit. The underlying problem is that automatic formatting and a hand-laid table want different things.

I'll wrap the controls block in clang-format off/on so I can align the columns by hand: names padded, numbers right-aligned, captions padded so the optional ControlLook lines up. Then I'll add "using enum ControlKind;" at the top of Design(), so rows can just say Image, Label, CommandButton and PictureButton. The alternative would be to reflow each row onto one argument per line, which the test fixture's SampleDesign ends up doing for its lblNote and cmdGo rows. That works for a test, but for a table of coordinates you need to scan across rows it is much worse. The using-enum is scoped to the function, so the enumerator names don't leak into the namespace. I still need to check that nothing inside Design() clashes with names like Image or Label, for example the QStringLiteral uses or the ProgramIcon and EraserPicture constants.

Outside the table, the formatter config probably now forbids single-line function bodies. So Form_Load, Form_Resize, Form_Unload and mnuExt_Click each get expanded to the usual brace layout. That is a whitespace-only change. The same treatment needs to go to the splash form and the graph form tables, which also have header comments. The rest of the files just need to be re-run through the formatter: lambda spacing, include order, constructor initializers, and the QTest row wrapping. No values change anywhere.

Because this change is purely cosmetic, what a test should pin down is that behaviour stays identical. The existing geometry tests, such as the label rectangles for frmGraph, should still pass. Control names, tab indices, captions and looks should come out exactly as before, and the rebuilt sources should compile under a C++20 compiler, since using enum needs C++20.